The editor's syntax highlighter paints every line twice or more. It first gives the whole line the label format, then lays each span's format on top of it. Each character ends up formatted several times even though the final colours are right. YAML lines full of ids and times, such as "shot-12" or "10:30", still run the costly number search even though they can never hold a number. I want each character coloured exactly once, with colours unchanged, and more lines to skip searches they cannot match. Digits from other scripts must still count as numbers. The tests must prove that nothing changed.

Today `SyntaxHighlighter::highlightBlock` calls `setFormat` over the whole block with the Label format and then calls it again for each span from `SyntaxColoring::lineSpans`. Later spans overwrite earlier ones. `SyntaxColoring::roles` models the same "apply in order" rule, and the test checks `textSpans` through it, one role code per UTF-16 unit. So the overlap is the defined semantics, and any flattening has to reproduce exactly what `roles` computes.

I am adding `SyntaxColoring::runs(length, spans)`. It returns ordered, non-overlapping runs that cover all `length` units, with neighbours of the same role merged, and the highlighter formats from those. Collapsing in the highlighter itself would be possible, but I want the flattening in the core, where it can be tested without a QTextDocument. The highlighter also needs runs when there is no language, so an empty span list has to produce a single Label run, or nothing for an empty line.

Alongside this, the line pre-filter in `traitsOf` gets stricter. The comment-hash flag now needs a "#" at the start of the line or after whitespace. The colon flag now needs a ":" before whitespace or at the end of the line. The number search gets its own check, `mayHoldNumber`, which requires a digit at the line start or after whitespace, "[" or ",", with one optional minus sign in between. The danger is skipping a line the expressions would have matched. For that reason `maybeSpace` and `maybeDigit` are exact only for ASCII and treat every unit at or above 0x80 as possible. That way Qt's Unicode tables never have to agree with the regex engine's, and surrogate halves are covered by the same rule.

The test is where I pin this down. The first thing I check is that every existing row still produces the same role codes after the stricter filters. Then I add rows for the new boundaries. "-1 x,2 a-3 --4 [5]" checks that a number starts with a minus at the line start, after a comma or after a bracket, but not after "a-" or "--". "id: shot-12 t10" checks that digits inside words stay plain. "n: " followed by U+0663 checks that an Arabic-Indic digit is still coloured as a number, which only works because non-ASCII units count as possible digits. That row needs `QString::fromUtf8` so the literal decodes correctly.

For runs, I run every data row through `runs` as well as through `textSpans`. Mapping the runs back through `roles` must give the same codes. Each run must start where the previous one ended and have a positive length. No two neighbouring runs may share a role. The lengths must add up to `text.size()`. Empty text then means no runs, and checking every row this way covers single-character lines, CRLF and front matter without writing separate cases.

The data table has grown past forty rows, and in the QTest::newRow-and-stream form each row spans three lines. I will turn it into a local array of structs with name, language, text and codes, one row per line, and a loop that calls newRow. This is easier to scan when adding boundary cases. The highlighter itself probably still deserves a look in the running editor, since the block-state handling around front matter is unchanged but now sits next to the new loop.